A long symbol copied to the clipboard produces a huge SVG: one came to 33 MB, because every bar ends up wrapped in its own group. Export and Copy also build their SVG along separate paths, so the same picture can come out differently depending on which one the user picks. Both should hand out one compact SVG of what the surface shows, with the same title and the same elements. The only difference should be that the exported file states its size in millimetres. Labels holding characters such as <, & or quotes must still produce well-formed XML.

Today `Surface::svgWriter` snapshots the recording and calls `draw::writeSvg`. That function replays the recording through a `QPainter` onto a `QSvgGenerator`. The generator emits a group with its own state around each drawn bar, and that is where the 33 MB comes from. The painter path also has to work around the generator's XML handling. `PainterTarget` detects an SVG paint engine through `m_forXml`, strips characters XML cannot hold with `xmlChars`, and escapes the font family by hand. The title goes through `svgTitle` because the generator writes it verbatim. Export appears to reach SVG by its own route through `output::encode`, and I still need to check exactly how.

Patching the generator's output afterwards, or tuning the painter state, would keep both problems: the bloat and two code paths. I'd rather have a small writer of its own, in a separate SvgWriter unit, that walks the recording directly. It writes fills as rectangles and text as text, escaping both as it goes. It takes options, at least the size, so `Surface::svgWriter` can pass the recording's pixel size and export can pass millimetres. The elements sit inside a `<g transform="scale(...)">` group, so only the header and that scale differ between the two. Export then needs the same recording the surface shows, so I'll add `Surface::recording()` returning the current snapshot.

With that, `writeSvg` and `svgTitle` go away from the recording code, and so do `QSvgGenerator`, `QBuffer` and the paint-engine check. `PainterTarget` goes back to drawing text as given. The XML filtering of control characters, unpaired surrogates and U+FFFE/U+FFFF has to move into the new writer, for the title as well as for text.

In the tests, I'll drop the timing assertion that the copy is at least three times faster than writing the SVG, and bound the size instead: under 12 MB for the long symbol. A new data-driven test covers three cases: a Code 128 label full of markup characters, EAN-13 digits with guards, and UPC-A. It compares the clipboard SVG with an export at 0.5 mm per module from the `<title>` onward, after swapping in the clipboard's scale. It also checks that the clipboard SVG contains `<rect` and that the export declares "mm" sizes.